When the last handle on a display font goes away, the font is closed at once. A list builds each row at one size and then moves it to another. A slide thumbnail measures at one size and draws at another. A screen reload releases its rows before making new ones. In every one of these cases the same face is opened and its glyphs measured again, row after row. Recently released fonts should be reused when asked for again. A file that failed to open must still be retried later, because it may have appeared since.

Today `ClsDisplayFont::Uncache` deletes the `ClsFont` as soon as the reference count of its key reaches zero, and removes the key from the cache. The next `Cache` for the same name and size misses, so it makes a new `ClsFont` and calls `Init` again. The cache only helps while some handle stays alive. The patterns that hurt most release the last handle just before the next request: `SetSize` moving a row off 23, or a screen dropping its rows before it builds new ones.

I plan to keep a small bounded list of retired fonts, newest last, and close the oldest when it is full. `Uncache` will hand the font to that list instead of deleting it. `Cache` will check the list before it builds a new font. On a hit it takes the entry out of the list, so ownership returns to the cache entry with a count of 1. A bounded list keeps memory flat, and a simple linear scan is fine at that size. Fonts whose `IsInitialised` is false are deleted rather than kept. Otherwise a font file that was missing would stay "missing" even after it is copied into place.

The test should pin down two things. First, after a row is moved from 23 to 24 and dropped, a fresh `Init` at 23 gets back the very same `ClsFont` pointer with a reference count of 1. Second, an `Init` on a file that does not yet exist succeeds but is not initialized, and once the file is copied into place a new `Init` on the same path actually opens it.